When a score changes in the middle of a contest, the organiser cannot find out who changed it, when, or from which connection. The console should offer a `history` command, optionally narrowed to a category, or to a category and contestant, and an `export history` spreadsheet, both listing every score change. Also, `prompt` quietly accepts a word that could mean two roster entries. It should refuse and explain instead. And since positions are now written as `#N`, the help text should say so. This matters whenever a result is disputed after the event.

Today `Server::Impl::prompt` tries every blank in the arguments as a split point. It asks `m_roster.find_category` and `m_roster.find_contestant` for each half and collects the distinct cells that name both. No match gives the "give a category and a contestant" message, and more than one match gives the "can be read more than one way" message. Neither lookup can say that a single half was itself ambiguous. It only returns a position or nothing, so an ambiguous word simply resolves, or fails, with no explanation. The prompt itself leaves no trace in the score store. Only the in-memory `m_standing`, `m_prompted` and `m_standing_asked` change.

The roster lookups now take an optional out-string that explains why a name could mean two entries. I pass one for each half of every split. I keep the explanation only when both halves are meaningful, meaning each either resolves or is ambiguous. Otherwise a nonsense split such as the first word of a two-word category name would produce noise. If any split leaves an explanation, I report it, bounded with `printable(..., 400)`, before looking at the matches. Refusing is better than guessing a cell the organiser did not mean. If several splits are ambiguous, the last explanation found is the one reported. That is acceptable, because any one of them tells the organiser to be more specific.

For the history to show which request a score answered, the prompt has to be recorded. I do this on the writer thread with `m_writer->run`, calling `store.record_prompt` with the category name and contestant copied by value. The lambda therefore does not depend on roster state by the time it runs. I record names rather than positions so the history still reads correctly as a spreadsheet. The in-memory bookkeeping stays as it is and follows right after.

Dispatch in `execute` gains a `history` branch that calls `show_history`. That function lives in the reports code and goes through `history_report`, which reads `score_history` on the writer thread and posts the result back. The help list needs two new entries, `export history FILE` and `history [CATEGORY [CONTESTANT]]`. The `prompt` line should say positions are given as `#N`, which is probably how the roster now tells a position apart from a name that happens to be digits. The export side still needs a look to confirm it accepts `history`.

Tests should pin down several things. A prompt whose half is ambiguous answers with the explanation and does not change the standing prompt. A split where only one half is meaningful does not surface an ambiguity. A successful prompt is recorded in the store. `history` with no arguments, with a category, and with a category and contestant filters correctly. The help text contains the new lines exactly.